Run-record outcomes reach the tray through a separate message hook on the main window, apart from tray mode. Tray notices should come only from tray mode: only while the icon is in the tray, with one consistent title, and replaceable in tests.

Right now the main window keeps its own std::function, trayMessage_, and exposes setTrayMessage so tests can swap in a catcher. That gives two ways of talking from the tray. The window's path does not know whether the tray icon is shown, so a run-record notice could probably go out while the window is in view and no icon exists. TrayMode already owns the icon. I would rather it own the notices too than have the window ask TrayMode about icon state before calling its own hook. So I am dropping setTrayMessage and the trayMessage_ member from the window, and it keeps only runRecord() and recordTab() here.

Every place in the window's source that calls trayMessage_ has to route through trayMode() instead, and I still need to find those call sites. TrayMode needs a replaceable shower that takes a title and text. The end-to-end test finds the TrayMode child and installs its catcher there. It then shows the icon and asserts isInTray(), checks that each title is "Lumtrell 运行记录", and collects the texts. I should also check that no message is emitted while the icon is not in the tray.